The scale benchmark no longer measures what the running program does. Its "nothing new" case times a single second pass with no tree watcher, but the running program watches the tree. Passes now also rotate which folders get their stamps checked, so one pass is not typical. I want the benchmark to time the watched case as the program runs it, keep an unwatched figure for comparison, and run the "ten new recordings" case watched as well. Each reported time should summarise several passes and say how much work the last pass did. I also want a profiler mode that repeats quiet passes.

Today `SecondPass` builds a `GatewayFiles` and a fresh `ScanMemory`, runs `send_mail` twice and returns the second pass's seconds. It leaves `ScanOptions::watcher` null, so folders are passed over on their stamps alone. Case (a) and case (b) both go through it; (b) turns `skip_unchanged` off. Case (c) runs one pass, adds the recordings and times the next. None of these involves a `TreeWatcher`.

The scan has changed under it. When the watcher reports no lost events, a covered folder remembered as unchanged is skipped without a stamp check. Each folder still has its stamp taken once every `kStampTurns` passes, with `stamp_turn` advancing by one each pass. Mailbox rows and folder paths are also kept between passes while the table stamp and the root stamp hold. So the cost of one quiet pass depends on which turn it lands on, and a lone second pass is an arbitrary sample. I'll run `kStampTurns` passes after the first, which covers every turn once, and report the median, the worst and the second pass. The printout will also show the last pass's `mailboxes_read`, `folders_stamped` and `folders_listed`, so a reader can see that rows were not reread and nothing was listed. The median needs care for an even count: take the mean of the two middle values.

The watcher is built in a small helper that calls `Follow` and then `WaitUntilFollowing`, so setting up the watches happens before any clock starts. The running program pays that cost once, not per pass. (a) becomes watched, and a new (a') runs the same passes unwatched, so I can see what the watch saves over stamps alone. The ratios (a)/(b) and (a)/(d) still use the watched (a); (a') is only printed. (b) stays unwatched with a single timed pass, because each of its passes takes seconds and ten would make the run long.

For (c), a newly watched msg folder is marked changed so the next pass lists it. The first pass after setup therefore lists everything, so I run two passes before adding recordings to reach the settled state. In the real program the pass comes some settle time after the files are closed, by which point the watcher has read the inotify events. I'll sleep 200 ms after `AddNewRecordings` so the timed pass does not race the event thread. The on_sent accounting stays as it is.

The profile mode takes an optional form `profile DIR a N`. The letter "a" means watched and anything else, such as "s", means unwatched. It runs one first pass and then N timed passes, and prints best, median and worst; it prints nothing when N is zero or less, so an empty vector is never indexed. This gives perf a long steady loop to sample. The three-argument form still runs (b) for heaptrack. The new code uses `std::sort`, `std::this_thread::sleep_for` and `std::atol`, and the includes for those still need a look. I also need `app/tree_watcher.h` for `TreeWatcher`; `kStampTurns` is declared beside `ScanMemory`, not in the watcher's header.

This is a benchmark, so what matters is that its counters confirm the intended behaviour. On the watched quiet passes, the last pass should read 0 mailbox rows, list 0 folders and stamp roughly a tenth of the folders. Unwatched, it should stamp every folder. In (c), the 10 recordings should be queued and sent after the settle delay.